The schedule lookups (day finding, team rows, marked game days, team schedule lists) each work straight from the raw schedule text table, so every caller re-reads dates and team numbers from text. They should work from the season's parsed game list instead, with identical results.

The standings tests already build a parsed game list with seasonGames from the schedule table, then pass it to FillStandingsOnDay. The table itself comes from loadSeasonFromBytes, called with the Season.dat bytes or an inline string, plus two TextTables for the schedule and list. The other helpers, such as seasonDayFor, seasonRowOnOrAfter, teamRowOnOrAfter, gameDays and FillTeamSchedule, still take the TextTable. The Viewer also holds a scheduleTable. I want one parsed form to be the input for all of them. So the loading entry point moves to a separate loaded-season header, and its name says that it only fills the tables.

For this file the work is small. It includes the new header and calls the renamed loader in both places: the Season fixture and the on-day standings test. It keeps passing the schedule through seasonGames, as it does now. The other test files change more. They wrap the table in seasonGames and set viewer.games. Tests should pin down that the standings rows, day lookups and team lists stay exactly as before. That includes rows whose dates can't be read, which stay listed but never count as a day.